The title sequence and the question screen each clear the named sprites and reload the background through process-wide globals on CGameReferences. That hides which objects they depend on and makes them hard to build in tests. Each screen should be handed the named sprites and the background layer it works on, and it should clear the stage through those.

Today CTitleSequence and CQuestions each repeat the same two steps. They call CGameReferences::ClearNamedSprites, then reload the background only if CGameReferences::backgroundLayer is set. The game already owns a NamedSprites and a CBackgroundLayer and exposes both, so the constructors can take them by reference. Once they are references, the null check goes away and the background is always reloaded. That is a small change in behaviour for any caller that used to run without a layer. Since both screens need the same "clear the stage" step, I'll put it once in gameeffects as a helper. It clears the map and loads the given layer file, so the two constructors can't drift apart.

The screen headers then need the namedsprites include and a forward declaration of CBackgroundLayer, and the cgamereferences includes go. Callers in CHorrorGame probably need to pass GetNamedSprites() and GetBackgroundLayer(); that still needs a look. The tests should build CQuestions with a local NamedSprites and CBackgroundLayer. They should also check that named sprites added before construction are gone afterwards.